Nothing today tells a test how much work whole-topology refreshes do. A burst of fracture could start re-walking every piece and bond once per break, and only get slower, with no test failing. Tests need a cumulative, deterministic measure of that work so they can bound it.

The class already keeps plain counters for this kind of check: queryCells, traceQueries and compactionCount. refreshTopology has nothing like them. I want one more private std::uint64_t that holds the pieces and bonds walked by every whole refresh, plus a const public accessor next to refreshTopology. The increment belongs in topology.cpp, where the walk happens. Counting calls is not enough, because a call over a large structure costs far more than one over a small one. Timing is flaky. A count of elements visited is deterministic and grows with the real cost. It stays cumulative, with no reset, so a test can read it before and after a burst and take the difference. I still need to check whether any clear or reset path should zero it, the way other counters may be handled.

In the same pass, FineIndex::gather skips coarser levels that own no pieces, and the box's own level when no piece is as fine or finer. That cuts the cells walked for a sparse index, but it does not touch this counter. The test should break many bonds in a burst and then assert that the growth in topology work stays within a small multiple of pieces plus bonds, not one that scales with the number of breaks.